The song-fidelity tests are meant to pin down what a listener hears across whole songs, and each one renders full songs, so each costs real time. The test that reconfigures one patch line between two songs, checking pitches and which instruments are kept or dropped, probably overlaps with narrower tests of configuration reloading and with the neighbouring mended-patch test. I want the suite trimmed to tests that add distinct coverage, without losing any behaviour that is not pinned down somewhere else.

The test in question configures the tone bank, plays a three-part song, and checks two pitches against kNote67. It also uses a bank 8 request that falls back to bank 0. It then keeps a pointer to tonebank[0]->tone[0].instrument, reconfigures with "1 sine.pat note=72", and asserts two things: that the unchanged line keeps its instrument and the changed line's instrument becomes nullptr. A second play then checks kMelodic60 and kNote72, including on the fallback part. That is two full song renders plus two configure passes for one scenario. It mixes a claim about reload bookkeeping (instrument pointers) with a claim about audible pitch.

My plan is to delete the test outright rather than shrink it. Trimming it to one render would still leave a song-level test asserting internal pointer state, which sits awkwardly in a file about what is heard. The next test, APatchMendedBetweenSongsIsLoadedForTheNext, already exercises reading the configuration again between songs, so the "read again before every song" idea keeps a song-level check. Two things still need a look before I rely on that. The first is whether the keep-unchanged and drop-changed behaviour of individual lines is asserted in a configuration-level test. The second is whether the bank fallback to bank 0 is covered elsewhere. If either is missing, it belongs in a small unit test, not back here.

Nothing else in this file depends on the removed test; the fixture's configure and play helpers stay in use by the remaining tests. I run the suite afterwards to confirm it still builds and passes.